When another program adds lines ahead of ours in the connection record file, the next full rewrite keeps this run's earlier line and appends the fresh one, so the connection shows up twice. The record should keep the other program's lines and hold this run's lines exactly once.

Right now `RewriteWhole` rereads the file and drops this run's earlier bytes only if they still sit exactly at `tail_.offset`. That breaks as soon as another program changes the file ahead of that point. The existing test appends text after our line, which leaves the offset intact. But if text is inserted before it, the offset no longer matches, `compare` fails, and nothing is erased. `fresh` then goes on the end and the run's line appears twice. The offset is simply the wrong key once the file can shift under us.

I'll search for `tail_.bytes` in the current file and erase it wherever it stands. I use `rfind` rather than `find` because our lines were written last, so the latest occurrence is probably ours, not an identical older line. I guard against empty bytes because searching for an empty string always succeeds. One risk remains: if our lines are gone entirely, nothing is erased and we append as before. The test should insert a copy of the old line at the front before `End` and check that the run's line is not doubled.